Closing the main window can crash or touch a dead object. While the widgets are being torn down, the frame rate box, the mesh name box and the grid's selection can still emit signals. Those signals reach the edit session, which has already been destroyed. Closing the window should never call into a session that no longer exists.

The destructor of TMainWindow already detaches the session's change listener and clears DataGrid's model. It does this because session_ is a member that dies before the child widgets do. That only covers the grid's view of the session. The signals from FrameRate, MeshName, the line edit inside MeshName and DataGrid's selection model are still wired to slots on this window. During widget destruction, a focus change, an editingFinished or a selection reset can still fire. The slot behind it then reaches the gone session.

I'll disconnect every connection from those four senders to this window at the start of the destructor, next to the listener cut. I'll do this before setModel(nullptr), because dropping the model can itself change the selection and emit a signal. Blocking signals on each widget would be wider than needed and could affect other receivers. A test should close a window while a mesh name edit is still pending and confirm that nothing reaches the session afterwards.